On a desktop without OpenGL, such as Qt's offscreen platform, opening a player window that outputs to the screen takes the whole window down at its first paint. The window should still show and paint, and playback, at least the sound, should carry on without any video.

Today TltmmPlayCtrl creates a TMpvVideoView whenever the output is PlayOutput::Screen, and that view draws through OpenGL. Where no OpenGL context can be made, the view fails at its first paint and brings the window down with it. I plan to probe once whether a QOpenGLContext can be created and cache the answer in a static. I'll only build the view when the output is Screen and that probe succeeds. Otherwise the control stays a plain black widget and the player still runs, so the sound plays. Trying to recover inside the view at paint time would come too late, and keying on the platform name would miss other desktops that lack OpenGL. Asking for a context directly checks the real capability.

The test goes with the existing window tests and runs on the offscreen platform. It opens TChildWin1 for screen output on the test clip, shows it, and waits until it is exposed. It checks that grab() returns a non-null image, starts playing, waits until the state reaches 3, and repaints again. This shows that painting and playback both survive without OpenGL.